Today every application's new messages raise desktop notifications, with no way to quiet a noisy application for a while. Users want to mute one application's notifications from its row's context menu, for a set time or until they turn them back on. Its messages must still arrive and be counted. An expired mute must stop holding notifications back promptly, even after the machine wakes from sleep.

Right now the app delegate builds NewMessageAlerts from only the shared cache and a post callback. Every message above both the previous maximum id and the read position is a candidate for an alert. The syncWanted handler just calls startSync(). NewMessageAlerts is gaining an optional IsMuted predicate that filters candidates by applicationId, so muted messages also drop out of the overflow count. The delegate therefore has to pass a lambda that asks m_state->mutedApps() about the application. I capture a pointer to the muted-apps object rather than copying mute state, so each pass reads the current mutes. I also leave the cache, the counts and the sync itself untouched, because muting is about notifications only.

The edge case is expiry. Mutes presumably lapse on a timer, and after a sleep that timer may not have fired before a wake-triggered sync runs. That would let an expired mute still suppress alerts. So in the syncWanted handler I call expire() just before startSync(). A test should check that a muted application's messages are left out of both the individual alerts and the overflow count, and that an already-expired mute no longer suppresses alerts once a sync is triggered.